The popover's heights assume the headline fits on one line, but on this platform the text is wider, and some headlines, such as "Now, your computer has room to breathe.", wrap onto a second line. When that happens, the content below the headline is pushed toward the bottom edge or past it. The approval link can end up out of reach and unclickable. The popover should grow by whatever extra height the wrapped headline takes, so the spacing down to the foot stays as designed.

Today `preferredPopoverSize()` returns fixed heights: 304 with the culprit row, 264 with the lighter label, otherwise 240, plus 40 while the approval link shows. The 40 was sized so the link could sit under a two-line sentence. It mixes two things: room for the link itself and room for an extra line of text. Only the first is constant. I want to cut the allowance to the link's own 8-point gap and 23-point pill, which is 31. The second line then comes from measuring.

The model cannot measure text. Only the view knows the font and the headline width. I'll let the view register a measuring callback through a subscription-returning method, the same shape `observe` already uses. The callback returns the headline's height beyond its first line: the view's text height for the string minus its height for an empty one. The model adds that, clamped at zero, to every branch, including the culprit-row branch, which the old link allowance never covered. The callback is only used while its shared alive flag holds, so after the view goes away the heights fall back to the table's. Registering should call `changed()` so that a new height gets posted. The view has to hold the subscription as a member.

A test should pin down three things. With a fake measure that returns 16 for the breathe headline, the size becomes 264 + 16. The posted sizes are 280 and then 240, each posted once in the pass where the headline arrives. After the subscription is reset, the height drops by exactly 16.